Inspecting a trigger file, or checking one before triggers are added to it, loads the whole file into memory at once. Very large trigger files should be counted, checked and hashed while the file is streamed a buffer at a time. The results must be the same as today's.

Today walkTriggerFile hands each visitor a WalkedTrigger that carries an index, an offset, a pointer to the bytes and the block layout. It does not say how many bytes belong to the record and its blocks. The walker knows this, because it computes size just before calling in.skip(size). A streaming reader that hashes every byte of the file can't recover that length from the record alone. So I'm adding a size field to WalkedTrigger and filling it in from the walk's own size. I prefer this to making each visitor add up block sizes again, which could drift from what the walker actually skips.

readBlocks also builds WalkedTriggers, one per block, each read on its own. Those need a size too. For a unit-properties block it is unitprops::kSize, otherwise kTextBlockSize. The visitor there only calls appendActionBlocks, so this mostly keeps the struct coherent. A test should check that the sizes across a walk add up to the file length minus the header, and that the hash of a streamed file matches the hash of its bytes.